Drawing many objects with one effect pass runs slowly on software renderers such as llvmpipe. Each object sets its own material values, like a diffuse colour or a factor, between draws. Because the pixel code reads these as uniforms, every change gives the renderer a new pixel-stage state, and llvmpipe copies about 33 KB of it per draw. The goal is for per-draw material values read by pixel code to stop costing a pixel-stage state change, while every draw still shows its own values. Effects that already use all their varying room must keep building and drawing exactly as before.

Today BuildProgram makes a single header string. It holds "#version 330 core" and then one uniform declaration for every effect parameter, written as the GLSL type, the name and an optional array size. The same header goes in front of both the vertex and the fragment source. Common code is added to both stages, the user's main is renamed xUserMain, and an epilogue follows it. So the fragment stage declares, and may read, every parameter as a uniform. When a per-material value changes between draws, the pixel stage's uniform state changes with it, and on a software rasteriser that means a costly pixel-state rebuild for each draw.

My plan is to have the vertex stage carry those values instead. The vertex stage keeps every uniform. For each qualifying parameter it also declares "flat out xFlat_<name>" and copies the uniform into it right after xUserMain returns. The fragment stage declares the matching "flat in", and a #define maps the original name onto it, so the fragment and common code compile unchanged. Flat interpolation passes the bits through untouched, which keeps ints and floats exact. After this only vertex-stage constants change per draw. I considered rewriting the user's fragment text instead, but the define is less intrusive and also covers reads made through common code.

Not every parameter should move. Shared parameters change only once a frame, so they stay uniforms. Arrays, matrices and bools also stay uniforms: flat outputs can't easily carry arrays, matrices would use up several varyings, and bools can't be interpolants at all. So only non-shared, non-array int, float, float2, float3 and float4 parameters qualify. They also have to be named in the fragment text or in the common code, because moving a value the pixel stage never reads would waste varying room. For that check I need a whole-word test: a match counts only if no letter, digit or underscore sits directly before or after it, so that "Time" inside "TimeScale" doesn't count. I'll add <cctype> for isalnum and cast to unsigned char before calling it.

One edge case is a pass whose own varyings already fill GL_MAX_VARYING_COMPONENTS. The extra flat outputs would then make linking fail. I'll give BuildProgram a flatten argument, and BuildPrograms will try it with true first and then with false if that fails, so such a pass gets built as written. If both attempts fail, the error still gets the technique name added and the effect is released, as it is now. The second attempt overwrites the error text, so the message reported comes from the plain build, which is the one that matters. I should check that a failed first attempt leaves nothing behind in prog, for example a dangling GL program, before it is reused; that still needs a look. The declaration in the header has to change too, to take the new parameter.

The vertex stage will still declare all uniforms, including ones it only copies. The GLSL define in the fragment stage comes after the flat in declaration and before the common code, so the order is correct. Uniform lookups for flattened names in the fragment stage disappear, but since the program is linked, the uniform stays active through the vertex stage's copy, and setting it by location should still work.

The test should draw two quads in one pass with different MatDiffuse, MatAmbient and CullMode values, committed between the draws. It should read part of the colour through a common function and include an int. Each half of the screen must show its own values. I'll run the same effect a second time with a vertex shader that fills every varying component the context reports, each one read in the fragment stage, to force the fallback path, and expect the same pixels.